The shared header for the Windows plug-in tests has grown wordy and loose. Several helpers take time-out parameters that no test varies. `WaitForWindow` wants a C string even though callers hold captions as `std::string`. The program-path helper sits among unrelated declarations. Tests also have no easy way to read a recorded host log member without racing the plug-in's threads. I want the header tightened so it reads as a quick reference, the unused knobs dropped, and a locked way to snapshot log contents. Test behaviour must stay the same.

The header declares everything the tests share: byte and file helpers, the `HostLog` that records host calls, the `FakeHost` atomics, `PluginDll`, `HostWindow`, the message pumps, the settings helpers, the dialog drivers and the `PluginTest` fixture. Most of it is sound. The trouble is that it is padded. Comments run to two or three lines for one-line ideas, and each `FakeHost` atomic gets its own declaration. `BesideProgram` is declared between `OpenFailureResult` and the settings helpers, although it is a path helper like `TempPath` and `ReadAll`.

The more real problem is in `HostLog`. It keeps its `calls` under `lock`, and `Has`, `Count` and `Writes` take that lock. A test that wants the whole list, or any other member, has to lock by hand or read it racily while the plug-in's playback thread is still calling the host. I add a small member template that takes the lock and returns a copy of whichever member it is given. That way one accessor covers every field, and I don't need a getter per field. Returning a copy rather than a reference matters, because the point is to release the lock before the test inspects the data.

The time-out parameters are the other loose end. `WaitForEnds` defaults to 10000 ms, `WaitForThreadsBack` to 5000 ms and `WaitForWindow` to 5000 ms, and I believe no caller overrides them. I still need to check every call site before dropping the parameters. The definitions will keep those same limits internally so behaviour does not move. `RunDriven` keeps its `timeout_ms` with the 15000 default, since that one does mean something to the driven-dialog tests. `WaitGone` also goes. I need to confirm nothing still calls it, or those tests will stop compiling.

`WaitForWindow` should take `const std::string&` for the caption. The callers get captions from `LangText`, and `Driven` already receives its caption as a `std::string`, so the C-string signature only forces `.c_str()` everywhere. The implementation file has to follow both signature changes. In that file I also move the `BesideProgram` definition up beside `ReadAll` to match the header's new grouping. While there, I tidy a few bodies in the same spirit without changing results: `SilentFrames` writes its three header bytes with one `memcpy`, `HostLog::Count` becomes a `count_if` over a prefix test, and `FakeHost::Reset` clears the two bools in one assignment. In `RunDriven`'s guard, the file-scope `CancelWindow` callback becomes an inline lambda inside a `for` loop that sleeps 50 ms per turn.

The config-sheet test file is a consumer of all this. It gains small helpers of its own, `Page`, `Tabs` and `Stored`, and loses `ShowPage` and `TabText`. Its `Sheet` wrapper passes the `LangText` caption straight through `Driven`, which is exactly where the string signature pays off.

Since this is test scaffolding, the check is that the existing suite compiles and passes unchanged. The things to watch are a missed caller of the removed parameters or of `WaitGone`, and the log copy being taken under the lock. Wherever a test reads `calls` directly while the plug-in may still be writing, I should switch it to the locked copy, so the suite stops depending on timing luck.